A killed server's shared memory can look alive when it is not. A client that is checking whether the creator still lives briefly holds the creator's lock file, or holds it for longer if it is descheduled or runs an older build. During that time every other check reads the dead creator as alive. A new server of the same name is then refused with "exists", and clients keep waiting on a connection that is already broken. A live creator must still read as alive to checks of both builds. A dead one must read as gone, whatever other checkers are doing at the time.

Today a memory creator holds a shared flock on "<path>.lock" for as long as it holds the memory. Both liveness checks ask the same question in the same way. The first is `creatorGone` on the client side. The second is `orphanedByCrash`, which runs when a new creator meets an existing name. Each opens the lock file, tries `LOCK_EX | LOCK_NB`, and reads success as "nobody holds it". The probe is itself a lock, though: until the probe closes its descriptor, it holds the file exclusively. Any other check running in that window fails to lock and concludes the creator lives. Clients call `creatorGone` outside the namespace lock, now and then, so these windows happen in practice. A client that gets descheduled after locking stretches the window. Clients of the older build will go on doing this whatever I change here. So the creator that was killed keeps its name, and its clients never hear that it is gone.

I need a liveness mark that can be tested without being taken. Open-file-description locks allow that: the creator takes an OFD read lock, and a check asks with `F_OFD_GETLK` whether another description holds a conflicting lock, without acquiring anything. I can't put that lock on "<path>.lock" itself, because a file that carries both flock and fcntl locks hangs under qemu-i386. I also can't drop the flock, because older clients test the creator only through it. So the creator keeps the flock and also read-locks a second companion, "<path>.live", through its own descriptor. That descriptor is closed in `releaseLocked` and in the destructor. `unlinkObject` removes the new file, and the comment in `encodeName` should say why ".live" can never collide with an encoded name: '.' is escaped.

Some creators won't have the mark: older builds, or a kernel or file system without OFD locks. The spare `reserved` word in the header becomes `liveMark`. `create` zeroes it, and the creator sets it to the magic value only once its read lock is actually held. Otherwise it drops the companion and leaves the memory unmarked. The client check reads the word through an `atomic_ref`, since the word sits in shared memory. An unmarked memory, or one whose companion can't be opened or tested, gives an unknown answer. An unknown answer falls back to the old flock probe, but only under the namespace lock. Inside that lock no probe of ours can overlap another of ours. `orphanedByCrash` already runs under it. `creatorGone` has to take it for the fallback, and if it can't take it, it answers "alive". Unknown counts as alive everywhere, because a wrong "gone" would steal a live server's name or break a working connection.

There is a race in the client check. Between `pathNamesFd` and opening "<path>.live", a new creator may replace the name, and the mark tested would then be the new creator's. So when the mark reads "alive", I check `pathNamesFd` again before answering. Doing the same before the fallback probe, under the namespace lock, covers the same case there.

The older build's probe still takes "<path>.lock" exclusively. That no longer fools a marked check, because a marked check looks at that file only when its companion cannot be opened or tested. It can still make a new creator of an unmarked memory see "alive" for a moment. That case was already conservative before this change.

Tests should pin down several things. The lifetime test should now count six files while objects are live: the three objects, the mutex's lock file, and the memory's creator lock plus its liveness mark. With the creator killed and a probe holding its lock file exclusively, another client must read "gone", a peer of either build must read "gone", and a new create must succeed while old views still map the old memory. After that, the older probe must still see the new creator as live. A stress test with followers parked inside their checks should show that every restart starts cleanly.